The trailing comments in the GDP_OBJECT and GDP_CTX struct declarations are aligned by hand, and the columns are inconsistent. In each struct they sit further right than the longest declaration needs, or they fail to line up across neighbouring fields. The header should match the project's automatic formatter, so that running the formatter over the tree leaves it unchanged and later edits to these structs produce no whitespace-only noise. The struct layout and its meaning must stay exactly as they are.

Right now the comments after the fields of GDP_OBJECT and GDP_CTX are padded by hand. In GDP_OBJECT, the comments on type and color and the ones on image, fontstyle and rotation all sit in one column, wider than either group needs. In GDP_CTX the column for ctx, framebuffer and curpen matches the one for curtextcolor through curbkmode, but the comment on lastpos_x, lastpos_y has only one space before it and sits one column further right. The formatter puts exactly two spaces after the longest declaration in each consecutive run of commented lines. A multi-line comment block or a line with no comment, such as the wid block or curbrush and curfont, breaks a run and starts a new alignment group. I am re-spacing these comments to match that rule rather than choosing my own column, because any hand-picked width would just be changed back on the next formatter pass.

This is whitespace only. Field order, types and comment wording all stay the same, so layout and behaviour cannot change. The same cleanup probably touches other headers, sources and tests in the tree, such as case labels moved onto their own lines and long prototypes wrapped. Those need the same care to keep tokens unchanged. No new test is needed. The existing suites, for example the GDI and CGBitmapContext tests, should build and pass unchanged, and a formatter check over the file should report nothing.